The test helper that runs ser2net in front of a serial device always keeps ser2net's default behaviour of holding device bytes for about a millisecond before forwarding them. That means tests cannot check how the client handles bytes arriving immediately over TCP. Tests need a way to start the server with that delay turned off. Existing callers should keep today's behaviour unchanged.

Right now Ser2netServer takes only the device path. StartOn writes a ser2net.yaml with a tcp accepter on 127.0.0.1 and the chosen port, a serialdev connector at 115200n81 with local, and one option, kickolduser: false. Because the YAML never mentions chardelay, ser2net uses its default. Per the header, that default waits about a millisecond after the last byte from the device before sending. So every test sees bursty, slightly delayed delivery and none can see bytes forwarded at once.

I'll add a bool charDelay to the constructor, defaulting to true, and pass it through to StartOn on each retry of the free-port loop. StartOn will always write chardelay explicitly as true or false. The default keeps every existing caller's config equivalent to today, and an explicit value makes the generated config readable in the test folder. Other choices were a setter after construction or an options struct. A setter comes too late, because the server is already listening by the time the constructor returns. An options struct is more than one flag needs. The header's declaration and comment change to match. A test should start the server with charDelay false and check that a byte written to the device shows up on the socket without the coalescing delay. It should also check that the default still starts cleanly.